When the UserPath named in the settings file can't be written, the start-up warning always ends by telling the user to change UserPath or make the folder writable. That advice is wrong when the folder doesn't exist at all: it has to be created. The warning should say which of the two situations applies.

Unwritable_User_Path_Warning builds its message from a head naming the path, a line naming the settings file that gave the UserPath, and a tail saying drawings can't be saved. When no settings file is given, it instead ends with the advice to reinstall. With a settings file, the last line is always "Change UserPath there or make the folder writable." For a missing folder, making it writable means nothing to the reader. So I check whether the folder exists, and for a missing one I end with "That folder does not exist: create it, or change UserPath there." The existing line stays for a folder that exists but can't be written. The reinstall branch doesn't change.

UserPath values carry a trailing slash, and the attribute lookup may not like that. So I strip trailing slashes before asking Get_File_Attributes, but I never strip a lone "/". A missing folder is one whose lookup gives INVALID_FILE_ATTRIBUTES.

The test should check the full text for both cases. One case is an existing but unwritable folder such as /proc/. The other is a folder under the temp directory that is asserted not to exist, so the test can't pass by accident.